Picking a file for a button's program, or a place to save macros, is clumsy on Linux today. While the desktop portal is slow to answer, our window stops repainting and stops handling its own work. The portal and zenity choosers open unattached to our window, so they can appear behind it or on their own. When neither is available, there is no fallback at all. I want the window to stay responsive while a chooser is pending, and external choosers tied to the window that asked. I also want a simple built-in path dialog for when neither external chooser exists.

Today the file dialog tests cover one path: a portal on a private session bus that answers with a chosen file or with a cancel. That test starts dbus-daemon inline through popen and kills it with the read pid as its last statement. Any ASSERT that fails before that point returns early and leaves the daemon running. Since I need several tests on a private bus now, I'll move that start and kill into a small object whose destructor sends SIGTERM. It will hand back an empty address when the daemon can't be started, so each test can skip cleanly.

The first real problem is responsiveness. ChooseFile probably waits on the portal's reply without letting the window's task queue run, so a repaint or a message from the worker sits until the user is done. To show this, the fake portal needs a delay before it returns its request handle. It also needs to record when it replied. The test posts a task through Platform::PostTask before calling ChooseFile and then checks two things: the task ran, and it ran before the portal's reply time. With a 600 ms delay, that ordering only holds if ChooseFile keeps running pending work while it waits. So the fix belongs in the waiting code, which must keep the queue moving, rather than in any timeout.

The second problem is ownership. The portal's OpenFile takes a parent window string, and the fake portal currently stores only the title. I'll have it record the parent too. With no owner window, the parent must stay empty. With an owner on X11, it must be "x11:" followed by the window id in lowercase hex. Zenity gets the same owner as --attach=0x<hex>. Older zenity versions read WINDOWID instead, so that variable must be set in decimal in zenity's environment. Getting the X id needs a real window, so this test runs against a private Xvfb with the SDL backend. It skips when Xvfb is missing. It checks with xwininfo that the id is the one the server knows by our title, but only if xwininfo exists. It suspends LeakSanitizer for the one-time allocations made by the X and SDL libraries. A fake zenity script on PATH writes its arguments and WINDOWID to files the test then reads.

The third need is a fallback. When neither the portal nor zenity is usable, the toolkit's own dialog should do the job: a single path edit plus a line for problems. An alternative would be to reuse a full file browser, but a single editable path is enough, and it is easy to drive with keys. For tests, the dialog needs a hook that fires once it is running, so the test can type and press keys inside the dialog's own modal loop. It also needs stable control ids for the edit and the problem line.

The dialog's edge cases need pinning down. For opening, it starts at the home folder with a trailing slash. Typing a name and pressing Enter accepts an existing file and returns its full path. Enter on a missing path keeps the dialog open and shows a message containing that full path. Esc then cancels, and the caller's string stays untouched. For saving, the edit starts at home joined with the suggested name, and Enter accepts it even though the file doesn't exist, because only its folder has to exist.

Beyond the tests, the chooser order setting needs a toolkit entry. The request needs an owner that is carried through to the portal and zenity. The platform layer needs a way to get a window's X11 id. I also need to check that the key page works with the full path now returned, which is probably why that page's expectations change alongside this.